Registering a newly created guarded singleton with the library's lifetime controller can allocate memory, and so can fail under memory pressure. If it fails, the singleton may end up in use without the controller knowing to destroy it at the last release. Registration should never fail. Singletons must still be destroyed in registration order when the library's last user deinitializes.

Today `ControllerInstance` keeps its singletons in a `std::list<GuardedSingletonBase*>`. `RegisterSingleton` calls `push_back` on it under the library spin lock, and that `push_back` allocates a node and can throw. Registration probably happens from inside the singleton's creation path. A throw there either escapes `Instance()` while the object is half set up, or the object gets published without ever being recorded. In the second case `Deinit` never calls `DestroyGuardedSingleton` on it, so it is never reset. I want registration to be unable to fail. I could reserve list capacity ahead of time, but `std::list` has no reserve, and preallocating gives no hard bound. So I'll make the chain intrusive instead. Each `GuardedSingletonBase` gets a `nextToRelease` pointer that only the controller sets, and the controller keeps first and last pointers, so appending takes constant time and preserves registration order.

`RegisterSingleton` still ignores the call when there is no instance or the singleton is null. It clears `nextToRelease` before linking. In `Deinit` I must read `nextToRelease` before calling `DestroyGuardedSingleton`, because destroying the singleton may invalidate it. `releaseCallbacks` stays a `std::list`; its `Register` path isn't what I'm fixing here. Alongside this, the singleton's creation holds the new object in a `unique_ptr` and clears `underConstruction_` if `Initialize` throws, so a failed creation publishes nothing and leaves nothing behind. Tests should check three things: destruction at the last `Deinit` follows registration order, every registered singleton is reset, and a throwing `Initialize` leaves no published instance, so the next `Instance()` call retries.